The rules for which menu buttons belong to which mode live in several places. The config check, the launcher's button builder and the designer each hard-code group numbers and line offsets on their own, such as "group 1 only in requirement mode" or "line 0 is shown". These copies can drift apart and give different answers. All three should draw on one shared description of the buttons and their modes.

Right now CheckLines loops groups 1 to kButtonGroups. It reads ButtonSetting(g, 0) as the shown flag and checks ButtonSetting(g, 1) and (g, 2) as integers. It counts a shown flag toward anyButtonShown unless the group is 1 and the menu is not in requirement mode. The special case for ButtonFontColor is keyed on the setting id. Those literals copy knowledge that BuildButtons also hard-codes with its own arithmetic (4*g-3 and so on, groups 1 and 3). I want one action table with a group and a modes bitmask per button, plus named offsets kButtonShown, kButtonLeft and kButtonTop. The check then asks whether the action's modes include kLaunchMode, not whether g is 1. The per-shown-button rule also becomes a quirk flag on the setting row, not an id comparison. That way a new row with the same rule needs no new code. I could keep the loop over group numbers and look each one up, but walking ButtonActions() states the rule directly.

Edge cases: the loop now covers only the groups that ButtonActions() lists. If that table misses a group, that group's shown, left and top lines are no longer checked here, and this needs a look. The comment also has to change, because more than one button may be tied to requirement mode alone. Tests should cover three things. In launch mode, a requirement-only button being shown does not count toward anyButtonShown. In requirement mode, it does count. With no buttons shown, the font colour line accepts any text.